On the drill screens, pressing Return or the keypad's Enter does nothing to the button that has the focus. Only a mouse click presses it. Pupils used to the old program expect the key to work: after tapping the digits they press Enter to judge, they press it to finish the timed task, and they press it again on the end-of-drill screen for メニューへ or もう一度. Either key should press whichever button has the focus, exactly as a click does. It should never record a result twice, and it should lead to the same next screen as the click.

Today the drill tests drive every button by mouse. `Drill::answer(bool right)` finds a pair of digit buttons whose product matches (or does not match) the product in Label5, clicks both, then clicks Command1 ("判定"). Nothing exercises the keyboard. On a plain QWidget screen, a QPushButton with the focus reacts to Space, not to Return or Enter. Default and auto-default buttons only help inside a QDialog, and these screens are not dialogs. So the program needs something application-wide that turns Return and keypad Enter into a press of the focused button. Main installs that through `ui::installEnterPressesFocusedButton()` in the widgets header. The tests have to run under the same setup, so I install it in `initTestCase`. That also means every other test in this class now runs with it in place, which is a useful check that it does not disturb the click paths.

I keep the existing helper and give `answer` an optional key instead of writing a second one. With no key it clicks as before, so the other tests keep their behaviour. With a key, it first requires that "判定" already has the focus after the two digit taps. That is the real condition a pupil depends on, so the helper returns false rather than forcing the focus. Then it sends the key to that button. The keypad's Enter arrives as Key_Enter with KeypadModifier, so the helper passes that modifier along, and the test does the same for its own key clicks.

Key events only reach the focus widget in an active window. Without one, `hasFocus()` is false and the test would prove nothing. So the test calls `activateWindow()` and lets events run for both the drill screen and the end screen, and verifies `isActiveWindow()` for the drill screen before going on.

The new data-driven test covers three cases. Level 1 with Return ends on メニューへ and the hub, seisekitime1. Level 1 with keypad Enter ends on もう一度 and a fresh MainFrm. Level 2, the timed task, uses Return on its single Command1, which should hold the focus from the start, and then もう一度 into MainFrm2. For level 1, ten right answers by key end the drill. After a tick at 20 s there must be exactly one stored record, with resultTime 20 and the right level. That shows the key press goes through the same single end as a click and does not end the drill twice.

On the end screen, I advance the timer 500 ms for the reveal and check that Command4 then holds the focus. Next I move the focus to the row's button and press the key, then advance the timers by zero so any deferred navigation runs. The end screen must be gone and the expected screen shown under its object name, with the record count still one.

I also need to check that nothing fires twice when the installed handler and the button's own key handling both see the event. The single-record check and the end screen's disappearance after one key press are what would catch that.